When an import stops because a field on a line of the input file does not convert (a bad number, date, or similar), the error box or described-error message gives only the error number or description. The user cannot tell which file, which line or which field is at fault. The message should also say where the bad field is, so the user can fix the input file and run the import again.

Right now runWithErrorBox calls showErrorBox, and that shows only errorBoxText(number) under kErrorBoxTitle. runWithDescribedError shows e.description() titled "Error: " plus the number, or a fixed out-of-memory message for error 7. Neither has any idea where the failure came from. The readers are starting to throw a FieldError from field_cut. It carries a place() string built from the file, the line, the field name and the quoted text. So the reporting side needs to pick that up. I'll add a small helper, placeBelow, that does a dynamic_cast of the caught platform::Error to FieldError. For a field failure it returns "\r\n\r\n" followed by the place. For anything else it returns an empty string, so messages for other errors stay as they are.

I could have given every error a place accessor on the base class instead. But only field conversion knows a place, and a cast kept inside this file keeps platform free of import concepts. showErrorBox only passed the number and had no room for extra text, so I'll remove it, take it out of the header, and inline the message. Callers of showErrorBox elsewhere still need a check. The out-of-memory branch stays without a place. Tests should cover three cases: a FieldError through each runner puts the place below the text after a blank line, a plain platform::Error gives exactly the old message, and error 7 still shows the fixed warning text.